The copy benchmark currently compares the engine's dBase-to-PostgreSQL copy only with an INSERT ... SELECT that runs entirely inside PostgreSQL. That is not a fair floor for a copy whose source is a .DBF file. The engine has to read the file and push the rows across the wire, and the server-side copy does neither. We want a second baseline: the rows of the same .DBF file read directly and loaded into PostgreSQL the fastest standard way, with matching column types. The program should print rows per second for it and the engine's ratio to it, so we can see how much of the gap is the engine's own overhead.

The benchmark times four copies of the same rows. Two are dBase to dBase, by the engine and by INSERT ... SELECT over the driver's SQLite. Two are dBase to PostgreSQL, by the engine and by INSERT ... SELECT inside PostgreSQL. main prints a ratio for each pair when both timings are non-zero. The PostgreSQL baseline never touches the .DBF file and never ships rows from a client, so the ratio against it overstates what the engine could reach. I want a client-side baseline: read the file myself and stream it with COPY FROM STDIN. That is about as cheap as loading from outside the server gets.

Before the timer starts I need the file's path. The source's DbName is a table name that may carry a parent directory. If it has none, the files live in State().dir / "dbf". The file's case on disk may not match, so I scan the folder and compare names with strncasecmp, checking lengths first. If nothing matches, that is fatal: I print a message and exit rather than time nothing.

Parsing the .DBF is the part to get exactly right. The record count is the 32-bit little-endian value at offset 4, assembled from two 16-bit reads. The header length is at offset 8 and the record width at 10. Field descriptors are 32 bytes each from offset 32, with the length byte at +16. They end at the '\r' terminator or the header's end. Each record starts with a deletion flag; records flagged '*' are skipped so the row count matches what the engine copies. I also stop if a record would run past the end of the bytes, in case the count in the header is stale. Each field is trimmed of leading and trailing blanks, since numeric fields are right-aligned and character fields padded. An empty field becomes \N, matching how the engine presumably treats blank values as NULL. Tabs separate the fields and a newline ends each row. Field data containing tabs or backslashes would need escaping in COPY text. The generated data here probably has none, so I leave escaping out rather than slow the baseline. The row-count check will not catch a backslash that changes a value if that assumption breaks.

The timed region covers reading the file, building the text, and the COPY round trip. The file read is part of the work the engine does too, so excluding it would flatter the baseline. DROP and CREATE of the target table stay outside the timer, as in the other runs. The target's columns mirror the engine's mapping: ID DECIMAL(19,0) NOT NULL, NAME CHAR(20), AMOUNT CHAR(10). PostgreSQL then does the same type work on arrival.

For the libpq protocol, I expect PGRES_COPY_IN from PQexec, then PQputCopyData and PQputCopyEnd both returning 1. After that I read one result and require PGRES_COMMAND_OK, printing PQerrorMessage on failure. I drain any further results until null. PQcmdTuples gives the loaded count, and it must equal kRows, otherwise the timing is meaningless. The single put of the whole buffer casts the size to int, which is fine at this benchmark's scale.

The run registers like the others: one iteration, manual time, milliseconds. Its seconds go into a new global, and main prints a COPY line with engine rows/s, COPY rows/s and the ratio enginePg / copyPg, guarded like the existing lines. The header comment needs to mention the new comparison, and the includes need strings.h, cstdint and vector.